The HDU walk that checks a read before the FITS library touches a file still lets some reads reach a tile-compressed image with ZTILE2 = 0, where the library divides by zero. It can also refuse reads the library would handle without trouble. There are three gaps.

- **Extension after a compressed image.** When an extension of a type the library does not know follows a tile-compressed image, the library sizes it differently from what its cards say.
- **Name and version matching.** Name selectors such as `[SCI,2]`, `[SCI#]` and `[sci]` are not matched the way the library matches them.
- **Duplicate name cards.** A name card given twice with differing values is not handled where the search depends on it.

The walk should land on the same HDU the library lands on, whether the file is plain, gzip, bzip2 or standard input. Wherever it cannot be sure of that, it should refuse with a clear message.

Today `fits_hdu_data` sizes each HDU from its own header alone: four arguments, no memory of the HDU before it. In the other code, `hdu_reach::of` hands the selector to `ffexts`, keeps the extension name and version it returns, and compares them against the HDU's cards as a plain match. EXTNAME, EXTVER, HDUNAME and HDUVER sit among `kStructureCards`, and EXTVER and HDUVER are read as integers. As a result, any two copies of them that differ are refused in every read, by number or by name, and the comment in `hdu_reach` says the walk just goes on past an HDU whose name copies differ.

The sharpest gap follows a tile-compressed image. For an extension of a type it does not know, the library sizes the data from the compressed image's state, not from the extension's cards. The walk and the library can therefore disagree about where the next HDU starts. A header with ZTILE2 = 0 can sit in the extension's data, where only the library sees it. The walk needs to carry state from one HDU to the next, so I'm adding a fifth argument to `fits_hdu_data` that records whether the last HDU was a compressed image.

I could try to copy the library's sizing in that case, but that would mean modelling library internals exactly. Instead, the walk accepts such an extension only when the library's size matches its cards' size, and otherwise refuses it. The refusal message names the XTENSION value as "a type the FITS library does not know, right after a tile-compressed image". To find the forms where the sizes agree I measure them with `library_padded_size`. The forms include:
- quoted and unquoted IMAGE;
- padded and lowercase forms;
- IUEIMAGE, FOO and empty;
- the BINTABLE and TABLE spellings.

After a plain image, every form must still be sized by its cards.

For name searches I want the walk to share the library's rules instead of going through `ffexts` and an exact string compare:
- EXTNAME or HDUNAME in any letter case, with `'sci'` matching `[SCI]` but `' SCI'` not matching;
- EXTVER serving both names, read by its low 32 bits, so 4294967298 matches 2 and 2147483650 does not, and a quoted `'2'` still matches;
- a trailing `#` meaning "this HDU only".

Once the search is precise, differing name copies can be treated precisely too. They no longer count as structure cards, because the tiles do not depend on them. They are refused only for a search they would answer differently, naming both copies: `'SCI'` then `'ERR'` refuses `[SCI]`, while `'SCI'` then `'sci'` reads. Reads by number, and searches for a name neither copy gives, are unaffected. The older tests that expected "walk goes on" or that refused EXTNAME copies outright need updating to match.

I also want a guard for a BITPIX = 64 primary. A walk at 4 bytes a pixel would land inside that image's data, so the test pins sizing at 8 bytes a pixel. With that, both a sound compressed image after the primary and one with ZTILE2 = 0 behave as the library does. I still need to check how the current code sizes that case.

The tests should pin down several things:
- the library's own landing on a sound copy of each file as the reference for every name case;
- refusal of every read that passes or selects the hidden header, whether by `[2]`, `[3]` or `[LAST]`, from plain, gzip and bzip2 files and from standard input through a pipe;
- that the state no longer reports "after compressed image" once an extension has been accepted.